Page Up and Page Down currently do nothing useful in the keying window. They go to the keyboard handling like any other key, and on release they move the caret as the cursor keys do. Operators want these two keys to raise and lower the sending speed one step at a time, the same way the speed control's arrows do, without reaching for the mouse.

Today the eventFilter in KeyboardHandlers hands every key press except Tab and Backtab to FromQtKey and KeyDown. On release it calls KeyUp, and then, because MovesTheCaret lists Key_PageUp and Key_PageDown, it calls Click() to fix the caret. So paging currently moves the caret. I take both keys out of MovesTheCaret. I handle them in the press branch before FromQtKey, calling a new stepSpeed callback with +1 for Page Up and -1 for Page Down, and I swallow the event. The release of either key also has to be swallowed, before KeyUp, so that no stray key-up reaches the keyer and no Click fires.

I use a std::function hook, like chooseMessageByKey and the others, rather than letting the handler reach the speed scroll itself. ProgCon wires it to panel->scrSpeed's StepUp and StepDown, so the limits and side effects are whatever the arrows already do. Auto-repeat presses should each step once. A test should check that one press of each key moves scrSpeed by exactly one step in the right direction, and that no caret click or key-up follows.